The Entry dialog takes the description list as a raw head pointer plus a separate 16-bit count, edited in place and handed back by hand. Callers and tests have to keep the pair in sync and manage ownership themselves. The dialog should take and return the description list as a single value that owns its contents.

Today CDlgEntry has public members m_pDescs, a CDescItem pointer, and m_nDescs, a std::uint16_t count. The caller fills both, runs the dialog, and copies both back afterwards, because "..." can change the list. Tests need a helper that owns the linked list and copies its head and count into the dialog and back out. I'm replacing the pair with a single CDescList m_descs that holds the list by value. The other dialogs (the AE entry dialog, Search, Description List, Automatic Entries) get the same change, so all of them share one type. I'm not adding getters or wrapping the old pointer, because that would keep the pair of fields and the manual ownership.

The header now includes CDescList.h instead of CDescItem.h. The comment has to name m_descs and still say the list must be taken back whatever the result. Every place that builds the dialog needs to copy m_descs in and then read it back. Tests should check that the list set before the dialog runs shows up in the description box, and that after "..." edits it, dlg.m_descs holds the changed list.